The print-table rebuilds and similar domain calls hand their failures to an error-sink callback and return false. That leaves callers such as the designer forms unable to tell a failed rebuild from an operator's No, and it makes them thread a sink through. A failure should arrive as an exception the caller can catch. Layout problems should be refused, and I/O failures should be reported as not rebuilt.

Today `DesignerForm` declares `RebuildTables` as a function pointer that takes the layout file, the work month, the replace confirmation and an `ErrorSink`. So this header includes error_sink.h only to name that parameter. The domain rebuilds are moving to throwing. Layout problems become `platform::Refusal`, and read or rebuild failures become `printFiles::NotRebuilt`, both with the "not built" tail. The bool they return now means only rebuilt versus the operator said No. The pointer type has to drop the sink to match `RebuildCollectionPrintTables` and `RebuildPrintTables`, and the include goes with it.

I also reword two comments. `requireOpen` should say it refuses rather than "throws the message". `rebuildFromGrid` should say that it lets the rebuild's exceptions through rather than swallowing them. The form's event handlers or the form base presumably catch and show them, and that still needs a look in the source file. So does any code in the .cpp that built a sink lambda, because it must go. A test should pin three cases: a layout with problems throws a Refusal, a missing or unreadable file throws NotRebuilt, and a No returns false with both files untouched.